Tablet and BridgeMates evenings are fragile around the tables' server. When a tournament of today is resumed, that server only comes back if the Windows tablet programs get restarted. Without those programs the evening probably stops at "Pas trouvé". Also, two copies of Talvaron can run device evenings on the same exchange folder and take each other's results.

Wanted:
- The tables' server runs whenever tables may still send results, with or without the Windows programs.
- Each copy manages only its own server.
- A second device evening on a folder already in use is refused with a clear message, and that folder is left untouched.

Today, resuming an incomplete tournament of today starts TABLOSSE.EXE and then launches talvaron-tables the same way: as a plain started process with --exchange, --pages, --program and --port 8080. On a second resume the start list shows TABLOSSE.EXE and the tables' line again, so another server is launched on top of the last one. A complete tournament of today starts nothing, yet its tables may still send a correction. The start-screen resume never brings back the pages for a BridgeMates evening with tablets added. I also believe that without PCQuillmarkeServer.EXE or TABLOSSE.EXE the restart hits the "Pas trouvé … Impossible de continuer!" path, which ends the evening for no good reason when the tables' server could serve the tablets alone.

I want the tables' server to be a child of this copy, not a detached program found by name. Being a child lets this copy stop only its own instance ("stop child:"), never a talvaron process by name, which could belong to another copy. It also lets the menu see when the server dies and relaunch it, which the menu-window test pins down: a red alarm, then the address again within three seconds. The --pages argument goes away because the server finds its pages itself. It keeps its --program argument. The Windows programs become optional. I check whether their files exist under programDir() before starting or requiring them, so their absence is no longer fatal. A missing file at start time still is.

For two copies on one exchange folder, a process-name check is the wrong tool: it would also refuse copies working on other folders. A plain marker file is wrong too, because it stays stale after a crash. An OS-level exclusive lock on a file in the exchange folder goes away with its holder. The file also records the holder's pid and a start timestamp, so the refusal can say which process holds the folder and since when. The message names the folder, the date as dd/MM/yyyy and the time, the pid, and tells the user to close the other Talvaron or play without devices. The lock must be taken before anything touches the folder. It must also be held while this copy's evening empties the folder with ClearTabletFolder, or the folder could change hands mid-cleanup. A tournament without devices takes no lock and is never refused.

Edge cases: resuming when no restart is needed must still start exactly one child server and expose an address. A refused resume must go back to the start screen ("hide", "show") with no start, child or stop events, no server address, and the other evening's REST1.TXT unchanged. On a refused new tournament, nothing happens beyond the message. Adding tablets without the Windows server should stop the previous child and start a new one, and show no message.

Other places need a look too: the menu's add-tablets flow, the resume path for BridgeMates evenings with TabletsInUse saved, and the fake process layer, which needs a "child:" event distinct from "start:".

Tests should pin down several cases. On resume, the child line has no --pages, and the repeated start list shows only the Windows programs. No "stop: talvaron" ever appears. With the executables removed, nothing is started by name, one child runs, no "Pas trouvé" is shown, and TablesServerAddress is set. The complete-tournament resume and the BridgeMates-with-tablets resume each get one child. For the lock, another copy's hold is simulated with flock on TABLETTES.LCK, and the exact refusal text is checked. Once that hold is released, this copy takes the lock, keeps it through ClearTabletFolder, and writes its own pid first in the file.